The worksheet reader misreads three things that real workbooks contain. Cells typed as ISO 8601 dates (t="d") come out as text with an "unparsable numeric value" warning, when they should be date serial numbers that honour the workbook's 1900 or 1904 date system. Formula string results and inline strings keep OOXML _xHHHH_ escapes literally, so a line break shows up as "_x000A_". Data-table formulas written as an empty <f t="dataTable"/> get an empty formula text instead of the TABLE(row, column) form the application displays. All three lead to false mismatches and noisy warnings.

Right now cell_type maps "d" to CellType::Number, and its comment even says so: "n", "d" and unknown words all go down the numeric path. So "2024-01-31" fails number parsing, and the reader warns "unparsable numeric value" and keeps the raw text. That is wrong for any workbook that stores real date cells. I'll give dates their own enum value, Date, and a branch in cached_value. An empty value gives an empty cell, just like the numeric path does with blank <v>. An ISO string goes through parse_iso8601_serial and becomes a number. Anything else, such as "Jan 31" or "31/12/2021", gets a date-specific warning and is kept as text, so nothing is silently lost.

The serial number depends on the workbook's date system, and the worksheet reader doesn't know it. I'll pass a DateSystem into read_worksheet, store it on WorksheetReader as date_system_, and have the loader hand it over. The loader already has a date_system in the new load_sheet helper. I can't choose the epoch inside the reader, because the 1904 flag lives in the workbook part. Time-only values like "12:00" should come out as the 0.5 fraction. Whether the parser handles those needs a look, but the test should pin it down.

For strings, the str and inlineStr results are stored with _xHHHH_ escapes. I'll run decode_ooxml_escapes from workbook/ooxml_escapes.h on both, at the point where cached_value builds the text value. The str path deliberately keeps spaces, and decoding does not touch them, so that comment still holds. Shared strings probably decode in their own parser already, so I leave the Shared branch alone. The tricky case is "_x005F_x0009_". The _x005F_ is an escaped underscore, so this has to decode to the literal "_x0009_" and not to a tab. The decoder must make a single pass.

Data tables: an <f t="dataTable"> is usually empty and carries its meaning in the r1, r2, dt2D and dtr attributes. When the start tag is read I'll build the display text, "TABLE(r1,r2)" for 2D, "TABLE(r1,)" for a row input and "TABLE(,r1)" for a column input, and keep it in data_table_text_. It has to be computed from the start-tag event, because the attributes aren't available later. set_formula_record then uses it only when the formula type is DataTable and the trimmed text is empty. That way an explicit body like "TABLE(E1,E2)" wins, and the self-closing path, where formula_text_ is cleared first, gets the built text. Flags accept "1" or "true". A dt2D="0" with dtr="1" has to fall through to the row form.

I considered building the TABLE text later, from the formula record. But then the attributes would have to be carried through PendingCell, and it's simpler to derive the text once while the event is in hand.

The tests need updating. The existing case expecting a warning for t="d" "2024-01-31" should now expect 45322 with no warning, and a "Jan 31" case should check the new message. A new test should cover a datetime (44561.75), a time-only value, an unparsable date, an empty <v/>, an escaped newline in a str result, the double-escape inline case, all four data-table shapes and the formula kind of one of them, and a 1904 read where "1904-01-02" gives 1. That last one exercises the new read_worksheet parameter directly.